The GUI benchmark only times the TCP loopback and pseudo-terminal links with the simulator's default frames. It has two gaps. On the pseudo-terminal the simulator writes each answer in one go, but a real USB serial adapter hands the bytes over one by one. It also never sends frames whose GN word makes the frame end in bytes that look like the start of a head. Those frames can only be accepted once the next answer proves them, so they may cost throughput.

I want the benchmark to run each link again with GN at 0, 170 and 256, and to pace the pseudo-terminal answers byte by byte. That way the report shows whether these cases slow the cycle or drop frames, and it agrees with the command-line benchmark.

Today main() runs one TCP loopback pass and then loops over two Serial entries, "pty 115200 baud" and "pty 9600 baud". Each entry starts a simulator on a pseudo-terminal with --emulate-wire-time and measures the line bound with bench::SerialExchanges. It then selects the COM link, makes everything live, runs Go for the frame count and reports. The simulator always sends its model's frames, and the whole answer arrives at once. The framing logic now takes only what the sensor sent whole. A frame whose tail could be the start of a head (GN 170 gives 00 AA) has to wait for the next answer, or for a quiet spell, before it is accepted. This benchmark never exercises that wait and never sees byte-paced input.

The command-line benchmark is gaining the same sweep, and I am following its shape. I add a gns array of -1, 0, 170 and 256, where -1 means the model's GN and comes first. A simArgs lambda turns a GN into "--frame-word 17=<gn>", and no arguments at all for -1. A named lambda builds "link, GN n" labels. The serial loop becomes a nested loop over the two links and the four GN values. The pseudo-terminal simulator gets --pace-bytes in every case, so even the model's-GN rows are now paced. That changes their numbers compared with before, which I think is fine because paced input is the realistic case.

For TCP I leave the existing loopback pass alone and add three extra passes for GN 0, 170 and 256. Each pass uses a fresh FreePort() and a fresh Sim, and runs frames/3 frames with a minimum of 1. The line bound for these passes is measured with bench::TcpExchanges. For serial, each GN row uses the full s.frames, as the existing pty runs did, because the 9600 entry already carries a third. The SerialExchanges count is still capped at kBoundFrames or n/3+1.

Run stores a const char* name, so the labels need storage that outlives each row. In the GUI file I keep the QByteArrays in a std::vector, which means adding the vector include. The catch is that a later push_back can reallocate the vector. QByteArray's data lives on the heap, so moving the byte array object should keep the pointer valid. Each Run is also reported before the next name is made, so even a stale pointer would never be read. The link names also shrink to "pty 115200" and "pty 9600" so that ", GN 256" fits, and the name column in Header and Report widens from 16 to 22 characters. The CLI widens its column from 18 to 22 to match.

Some edge cases matter. GN 256 sets the high byte, and GN 0, 170 and 256 all give tails that mimic the start of a head, which is the point of the sweep. The pseudo-terminal path stays in one temp file per baud index, and each GN iteration starts a new Sim on it after CloseCom(comport) closes the previous one. I should check that a restarted simulator can reuse the same link path cleanly. If the simulator fails to start, the run still returns 1 with the existing message.

This is a benchmark, so the real checks live in the framing and glitch tests. They should pin that a frame ending in a head-like tail is taken once the next answer proves it, and that a glued fragment is never taken. The benchmark's own job is to show the GN and paced rows reaching roughly the same fraction of the line bound as the model rows, without timeouts. The header comment should say all of this.